The DXF and MRK writers each carry their own private copy of the same stream guard. The guard puts the output stream into the classic locale with six-digit default number formatting, then restores the caller's settings afterwards. The two copies already differ slightly in the flags they set, and any later fix would have to be made twice. I want one shared guard used by both writers, so exported numbers come out the same way in both formats and the caller's stream is always restored.

Right now `WriteDxf` builds a `CDxfNumberForm` and `WriteMrk` builds a `CMrkNumberForm`. Each imbues `std::locale::classic()`, sets precision to 6, width to 0 and fill to a space. Each keeps the old locale, flags, precision, width and fill, and puts them back in its destructor. Both are non-copyable. The one real difference is the flags: the DXF copy sets `std::ios::dec` and the MRK copy sets `std::ios::dec | std::ios::skipws`. `skipws` only affects extraction, so for an output-only stream the two behave the same. Keeping two near-identical classes just invites drift. I'll move a single guard into a private header and have both writers include it and construct it where they do now.

I prefer a small RAII class to a pair of save/restore helpers. It restores the stream on early returns, and `WriteMrk` can probably throw (it includes `markup_exception.h`), so the restore has to happen on unwind too. The early `pageIndex` bounds return in `WriteDxf` stays ahead of the guard, as it is today. Any other writer that sets up its own stream form should probably switch to the shared guard as well; that still needs a look.

A test should pin down two things. First, a stream imbued with a comma-decimal locale, with `fixed` set, a custom precision, a width and a fill, still gets '.' decimals and six significant digits in both DXF and MRK output. Second, every one of those settings is restored once each writer returns.